The drawing renderer and the image writer each work out an output file's format from its name with their own copy of the same code. Both find the last dot after the last slash, lower-case the extension, and compare it to png, jpg, jpeg and so on. Two copies of this rule can drift apart, so one command could accept a name that another rejects. I want one rule for reading the format from a file name, used by both, with the same results as now. While in these files, the file-local helpers should follow the project's capitalised naming style.

Right now `DrawingFormatForName` takes a path and finds the last '.' and the last '/'. It gives up if there is no dot, or if the dot comes before the slash, which means the dot belongs to a directory name. It lower-cases the extension with the local `lowerCase` and maps png, jpg/jpeg, svg and pdf to `DrawingFormat`. `FormatForName` in the image writer repeats the same dot and slash test and lower-cases the extension with an inline loop. It maps only png and jpg/jpeg to `ImageFormat`. The two functions agree today only because someone wrote the same code twice. The next extension, or a fix to the path rule, would have to be made in both places, and forgetting one would leave the commands disagreeing about the same file name.

My plan is to put the name parsing in one shared header, `output_format.h`. It exposes `OutputFormatForName`, which returns an optional `OutputFormat` covering at least Png, Jpeg, Svg and Pdf. Each caller then only maps that shared value onto its own enum. I keep `DrawingFormat` and `ImageFormat` separate rather than merging them into one type. The image writer must still refuse svg and pdf, and the two enums say what each backend can actually produce. The shared function answers "what does this name say", and each caller decides "can I write that".

In `DrawingFormatForName` I use a switch over the shared enum. The four cases map directly, and a trailing `return std::nullopt` covers any value the switch does not list. In `FormatForName` there are only two formats to accept, so I compare the optional directly with `OutputFormat::Png` and `OutputFormat::Jpeg`. An empty optional compares unequal, so it falls through to nullopt. Svg and pdf names fall through the same way, which keeps the writer's current refusal.

The edge cases the shared rule has to keep are these. A name with no dot gives nothing. A dot in a directory, as in "dir.v2/file", gives nothing. An upper-case or mixed-case extension, as in "A.PNG", is accepted. Both "jpg" and "jpeg" map to Jpeg. I should check that `OutputFormatForName` keeps the exact dot-before-slash comparison, so that behaviour does not shift quietly. Backslash paths were never handled by either copy, and I am not changing that here. `lowerCase` in the renderer is still needed after this, because the background choice ("black" and so on) is compared case-insensitively. So it stays, only renamed.

The renames are mechanical. `lowerCase`, `fieldName`, `allowedRange`, `generatorSays` and `scaled` become `LowerCase`, `FieldName`, `AllowedRange`, `GeneratorSays` and `Scaled`, and every call site follows: the start-point error, the parameter fault messages, the rescaling of length, radius and start point, the background choice, and the formula-file error. All of them sit in the anonymous namespace, so nothing outside the file can break. The vector writer's helpers get the same treatment for consistency: `Outside`, `ClipToBox`, `HexColour` and `XmlEscaped`. I need to look for any other callers of the old names in other files, and make sure the build picks up the new header.

Tests should pin the shared rule and both mappings. For names: no extension, a dot only in a directory, upper-case and mixed-case extensions, "jpeg" against "jpg", and an unknown extension. For the drawing side, svg and pdf are accepted. For the image side, the same svg and pdf names return nullopt. A direct test of `OutputFormatForName` would catch any later edit to the path rule that both callers now depend on.